Every statistics window (turnover, style analysis, size share, slow stock) builds the same screen by hand: toolbar, a "查询条件" group of labelled pickers, the result grid, and sometimes a chart. Each copy repeats the same boilerplate and includes, so they drift apart easily. The base analysis window should own this arrangement, and each window should only say which pickers it has.

Right now the turnover constructor creates its GroupBox, DP1 and DP2 pickers. It then builds a QGroupBox titled "查询条件" and fills a QGridLayout with the labelled pickers using WindowParts::addLabelled, three columns wide. It stacks toolBar(), the group and ResultGrid (stretch 1) in a QVBoxLayout. Style analysis does the same thing almost line for line. Size share adds a chart under the grid. Slow stock puts radio buttons ahead of the grid. The only differences are those leading widgets, the labelled pairs and an optional chart, so one base method on AnalysisWindow can take those three as parameters.

Turning toolBar() into that method lets the base window assemble the toolbar, the group and the grid in one place. I am not adding a second helper next to toolBar(); it has no reason to stand alone. After the move, this file no longer needs the WindowParts, QGridLayout, QGroupBox or QVBoxLayout includes. The last three move into the base window, which already includes WindowParts. Turnover has no leading widgets and no chart, so it passes an empty list and omits the chart. The column count should probably follow the number of labelled pairs, so turnover still shows three columns. A check should confirm that the turnover window still shows the toolbar, the titled group with 分组, 起始日期 and 截止日期, and the stretched grid.